The grid's drop-down editors misbehave on a cell's value. The calendar opens on whatever the cell's text parses to, so a date shown through a display format can open on the wrong day. When a day is accepted, the field loses the exact time of day, down to the milliseconds. Accepting the cell's own day, or closing a lookup list without choosing anything, still writes the field and puts the dataset into edit. A read-only cell keeps showing the item the list offered. A pick list over a null field ignores text the user has typed. Fix all of these so that each editor opens on, and keeps, what the cell really holds.

Right now `DropDown` seeds the calendar from `StrToDate(Text())` whenever the editor has text. If parsing throws, it falls back to the field's value when that is non-zero, and otherwise to today. The text is only a rendering of the value. It may pass through a display format, and it never carries more than the format shows. So the calendar can open on a day that is not the field's. When the user accepts a day, `CloseUp` re-parses `Text()` with `TryStrToDateTime` to recover the time of day. Any precision the text lacks is gone, and the time written back is not the time the field held.

I want the calendar to open on the real value. When nothing is typed in the cell, which is what the grid's `CellTextPending` reports, the field's own `AsDateTime` is that value, exactly. When text is pending, the typed text is what the user sees, so I try it as a date-time first and then as a date. Only if both fail do I fall back to the field's value, or to today. I record the date the calendar opened on and whether it came from the cell's value. `CloseUp` then takes the time of day from that recorded date instead of parsing text again. The sign handling for days before zero stays as it is. Accepting a day equal to the recorded one, when it came from the cell, writes nothing. That way a plain open and accept no longer dirties the record.

The data list has the same no-op problem. `CloseUp` writes the popup's key whenever `Accept` is true, even if the user only opened and closed the list. I remember the key and the special-row state at open. At close I read the popup's `KeyValue` before anything clears it. If both the key and `spec_row_picked_` match what I remembered, I treat the close as not accepted. `VarEqualsEh` is the right comparison, because the key can be empty, null, or an array. The non-accept path already resets the list text from `g->EditText()`, so the cell simply shows its own value again.

Read-only cells are the next problem. Today `g->CanEditModify()` sits inside the write condition of the data-list branch. A refused write there skips the field but leaves the chosen text in the editor. The pick list goes through the same early return, so I move that check up for both lists: if the grid can't modify, `Accept` becomes false and the text reverts. In the data-list branch, the remaining failure (key fields not modifiable, or the column refusing) also needs an else that restores `g->EditText()`. The calendar keeps its own `CanEditModify` check and writes nothing either way.

The pick list currently forces item -1 whenever the field is null, even when the user has typed an item over that null. I keep -1 only when no text is pending. Otherwise I look up `Text()` as for any other value.

Tests should cover several cases:
- A date-time field with milliseconds opens the calendar on its own day.
- Accepting that same day leaves the dataset out of edit.
- Choosing another day keeps the exact time of day.
- Typed, pending text opens the calendar on the typed date.
- Unparsable pending text falls back to the field's value.
- Closing the data list with accept but no change writes nothing.
- Picking the special row still counts as a change.
- A read-only grid shows the cell's own text after a list closes.
- A pick list over a null field selects a typed item.